The script functions for sounds, videos, cameras, lights, blur and tuning reach the engine through process-wide getters: the sound manager, the renderer, the kernel and the current level. The engine now files these parts in a per-run launcher context, and the level bindings already read from the context their Lua state belongs to. These bindings should do the same. A script should act on the parts of the run it belongs to, not on whatever the globals point at. This matters for running or testing more than one engine setup without the parts of one leaking into another.

Today every binding here fetches its collaborators from globals. FindSound and PlaceSound call GetSoundManager, StartTask calls GetKernel, Tune and the camera, light and blur functions call GetRender and GetCurrentLevel, and StopSounds, Pup and Pdown ignore their lua_State entirely. The engine setup now hands out a LauncherContext from its process state. CPLevel gains CurrentLevel(const LauncherContext&), which casts context.level, and the level bindings already use ScriptContext(L). That leaves this file as the odd one out: a Lua state tied to one context would still drive the sound manager, renderer or level of another.

The fix is to thread the Lua state into the helpers and resolve everything through ScriptContext(L). FindSound, PlaceSound, StartTask and Tune each take L as their first parameter. Functions that named their parameter away and now need it get it back. Each use then becomes ScriptContext(L).sounds, .render or .kernel, or CurrentLevel(ScriptContext(L)) where a level is wanted. I could keep the global getters and have them look up some current context. But GetCurrentLevel is already just CurrentLevel(ProcessContext()), so that would still bind the scripts to the process-wide context. Reading the context the state carries is the one thing that separates runs.

DefaultCamera needs care. Its destructor clears CurrentViewCamera and scrubs itself out of the renderer's camera table, and it found the renderer with GetRender. It now takes the context in an explicit constructor and keeps a const reference, so the destructor scrubs the renderer of the run that made it. SetDefaultCamera passes ScriptContext(L). The open question is lifetime. DefaultCameraHolder keeps the camera in a holder that probably outlives a single script call, and possibly outlives the context. If the holder is a function-local static destroyed at exit, the reference could dangle. I need to check that the holder is reset before the context goes, or that the context lives at least as long.

The null handling stays as it is. Each function still checks the part it reads and does nothing, or returns nothing, when the context lacks it. PlaceSound dereferences ScriptContext(L).sounds without a check. That is acceptable because it is only reached after FindSound succeeded on the same state, and FindSound returns null when that same field is null. Tune reads the context twice, once for the renderer and once for the level, which is harmless. Some calls keep using their own accessors: GetMusicPlayer in PlayMusicNoLoop, the video player lookups and LauncherRand. Moving those is a separate step, so I leave them alone here.

Other code has to agree. ScriptContext must be declared where this file can see it, probably through the launcher context header the runner and level code now include. The engine setup must fill the context's sounds, render, kernel and level fields before scripts run. The runner changes show the renderer and other parts being provided into the state, but I should confirm the sound manager and kernel land in the context too. If a field is missing, every sound or task binding will silently stop working.

A test should build a Lua state whose context holds a stub sound manager, renderer and level, with the process globals left different or empty. It should then check that the calls reach the context's objects and not the globals. PlaySpecialSound3D and UpdateSoundPosition should position the context's sound. SetMotionBlur, SetRadialBlur, SetLightCoeff, Pup and Pdown should change the context's renderer, and the camera getters should read the context's level. A second test should call SetDefaultCamera, then replace or destroy the camera and confirm the entry is cleared from that renderer's camera table. A third should run the bindings with empty context fields and confirm they return without effect.